Connections that never join can crowd everyone else out: one that sends a version or login message now and then stops counting against the pending-connection limits, and a few addresses holding many idle connections fill every place. Admin password checks should also be rate-bounded.

Today HandleMessage ends every message with Admission->Release, so a connection gives its place back after its first whole message, whatever that message was. A client that trickles version or login messages is still one the server waits on, yet it holds no place and escapes both the per-address and total caps. I want the place kept from accept until the first join or an admin login. So HandleMessage should only tell the admission that the message is done, through a separate MessageHandled call. Release stays for the session's end. HandleAdminRequest has to give the place back once the admin login succeeds. When places run out, the address holding the most gives up its oldest connection, but only if it holds at least two more than the newcomer's address.

SetParams also passes guard.PasswordChecksPerSecond to TKivoxLoginGuard. A Throttled result disconnects the client, just as LockedOut does. Tests should check that a version message keeps the place, that eviction stops once shares are within one of each other, and that checks over the rate are refused.